Some source files are not laid out the way the project's automatic formatter would lay them out. Lambdas inside TSLOperationEvent calls, include order and long initializer lists were wrapped by hand. A format check flags these, and reviews of real changes get noisy. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

The Logging helper builds a TSLOperationEvent from a lambda. That lambda captures the log by reference, plus the who string and the optional also callback. It adds "who:kind" to the log, calls also when one is set, and returns an empty TOWNotifyResult. Right now the lambda is wrapped onto its own indented line under the return, which is not what the formatter emits. The formatter would probably keep the lambda opening on the return line, since it fits, and indent the body by two spaces. I am only moving whitespace and line breaks. The capture list, the parameters and the body stay exactly the same.

The same drift shows up in the test, benchmark and audio-out sources. There, sink and source pin constructors with event lambdas get re-wrapped, aggregate case initializers get split one argument per line, and the fake_backend include moves below wait_until to sort alphabetically. I would run the formatter over the whole tree rather than hand-edit, so nothing is missed. No behaviour changes, so the existing tests only need to build and still pass. Running the format check afterwards should report a clean tree.